Each fee or interest tab fetches the shared amount text on its own in the middle of recalculating, so what gets calculated depends on when that read happens, not on the amount the recalculation was started with. A tab's result should come from the amount handed to it when the recalculation begins. That keeps every tab consistent and lets a tab be driven with a given amount.

Today each tab's Run() takes no arguments and calls AmountText() deep inside. ApplicationFeeTab passes it straight to ApplicationFeeTabView. LprTab reads it inside WithInput. LedgerTab reads it in OfferFirstAdvance, and DamagesTab reads it in Compute. I'll make Run take the amount text as a const std::string& and pass it down to those helpers, so nothing below Run reads the field again. The base class probably needs a Recalculate overload that takes the text and forwards it. Once Recalculate is overloaded, `&X::Recalculate` is ambiguous in connect(), so every widget connection (radio clicks, textChanged, dateChanged, currentIndexChanged) has to pick the no-argument one with qOverload<>. Otherwise the code won't compile.

Callers outside Run, such as DamagesTab::ClearAll and the LprTab sheet command, have no incoming amount. They should call AmountText() themselves at that point. A test should check that Run(text) uses the supplied text even when the field holds something else. It should also check that toggling the radio buttons still recalculates.